The `--max-memory` limit of dv_solve only counts the search's own tables, so a run can take far more memory than asked. Loading the track, the catalogue and anything else the process holds all escape the limit, and so does an allocation failure. The limit should cover the whole process. A run that runs out of memory should give up cleanly, not crash, and the memory figure it reports should be what the process really used.

Today `SolveLimits::memory_mb` is described as what the search's own tables may hold, and `solveTrack` turns it straight into the table budget. The memory figure that is printed comes from `SolveResult::peak_bytes`, which is the most those tables held. Nothing else counts. A large track load or a big resident set before the search starts goes unseen, and a `std::bad_alloc` from `Form_Load` or from the search would end the program. I will redefine `memory_mb` as the whole process's budget. The tables then get what the process does not already hold when the search begins, clamped to zero. I will also add `process_peak_bytes` to `SolveResult`, holding the peak resident set, or 0 when it is unknown. The command line will report this value, while `peak_bytes` keeps meaning the tables' own peak.

A failed allocation during load has to give up with limit "memory" and still record the process peak. The usage text must say "process". I also need to look at the callers of `peak_bytes`. Tests should pin down three things: a budget already below the resident size gives up on memory, `process_peak_bytes` is filled in on every outcome, and the reported megabytes round up.